Command recipes can build plain variable, constant and resolved data items, but there is no short way to mark an item with the INFO qualifier, or with INFO plus INDEX. A new common-practice command set needs such items, and writing them out field by field is noisy and invites setting INDEX without INFO.

DataItem already carries info and index flags. The constexpr helpers var, constant and resolved cover the common shapes, but none of them sets a qualifier. A recipe that needs INFO would have to spell out a designated initializer or mutate a copy. That is awkward inside constexpr tables, and nothing stops a recipe from setting INDEX alone. The rule stated for these items is that INDEX comes only together with INFO.

I will add two wrappers that take an already-built item and return it with the flags set: info, and infoIndex, which sets both. There is deliberately no helper for INDEX alone, so the rule is built into what recipes can write. Wrapping the item rather than adding more parameters to var lets the qualifiers sit on top of var, constant or resolved. I also realign the comment on reference.

The common_practice bindings are now registered among the subsystems. The test helpers twice and buildCommand become shared, which probably serves its tests. A test should confirm that an item built through these wrappers keeps its variable and mask, and that index is never set without info.